The cloud login keeps whatever token and secret the service sends and writes them to Zentavo.ini. A bad reply has grown that file by tens of megabytes. An over-long or control-laden account name also gets stored. Such values should fail the login, and junk already stored should be cleared at start-up while the other settings are kept.

Today LoadStoredToken accepts the stored pair whenever neither half is empty. A megabyte token already sitting in the file is therefore reused, signed into requests and kept. RunLoginWorker takes userName as typed and stores it as UserName on success. I want one shared rule in the reply-parsing code so the account and the CLI agree. A token must be printable ASCII with no spaces, up to the byte limit. An account name must be valid UTF-8 with no C0, DEL or C1 controls, also up to a limit. At load, a pair that fails the check goes down the same path as a missing one, so it is written back empty. ParseTokenReply rejects such values, so the login fails with its usual texts.

In the worker, I check the name right after the credentials are taken out under the lock. On failure I wipe the password copy, notify WM_LOGIN_FAIL with kBadAccountNameText and return before any request is made. The CLI Login gets the same check. Tests should cover these cases: oversized tokens leave nothing stored and the ini stays small, a stored bad pair is erased while EULA2 and UserName remain, and bad names cause no requests.